Large PNG or WebP pictures on cards are decoded at full size every time a card shows them, even when the card is small. This makes screens slow and uses a lot of memory. A large picture should be fully decoded about once per version of its file, and later showings at ordinary sizes should reuse a smaller version of it.

Right now main registers the bundled fonts and then builds the settings and the store. Nothing sets up a place where reduced copies of pictures could live. The frame decoding code is gaining a bounded copy, capped at PictureCopies::kLongSide on its long side. A JPEG already decodes at a reduced size, but any other format decodes whole each time. The copies need a folder that lasts between runs, so I'm placing it under the user's cache. I take QStandardPaths::GenericCacheLocation, add a "Verseloom/pictures" folder, and install it once through usePictureCopies. I'm not hardcoding a path or putting copies beside the project. Copies are disposable, so they belong in the cache, not in user data.

One edge case is when the cache location comes back empty. In that case I skip installing the copies, and decoding probably just goes back to the whole-picture path. Tests install their own copies in a temporary directory and reset to nullptr afterwards, so main's setup never leaks into them. A test should check three things. First, a large PNG leaves exactly one copy, bounded by kLongSide. Second, a later request at a different size still reads that copy even after the original's pixels are spoiled. Third, a request larger than the copy decodes the original file.